The property bag accepts a picture whose width or height is larger than the bitmap reader will take back. Pictures are stored as .bmp files, so such a value saves without complaint and then fails to load later. It should be refused when it is written, the same way the bag already refuses a raster with fewer pixels than its size says. A picture exactly at the limit must still be accepted.

On the control site, setting a whole ambient set at once should behave like the single setters. Every changed property, including the font, should be reported by name to the control. The new values should actually be kept. A property change from the control should mark the saved set as out of date.

The bag's write path already turns away values that its text form could not carry back, such as a NaN font size or a broken raster. It does not yet compare a picture's sides with what the bitmap reader allows. Because pictures travel as .bmp files, any side above `bmp::kMaxSide` makes a value the bag writes but cannot read back. So I want `WritePicture` to check both sides against that same constant, with no separate limit of its own, so the two ends cannot drift apart. The bounds matter. A side of `kMaxSide + 1` in either direction must fail. A side of exactly `kMaxSide`, wide or tall, must succeed. I test width and height separately because checking only one is an easy slip. The tests that succeed add entries named "Wide" and "Tall", so I remove them again, and the existing final count of one entry still holds.

For the control site, the current test only changes `DisplayName` through `SetAmbient`, so it cannot tell whether the other fields are noticed or stored. I want `SetAmbient` to compare each field with the held value. It should report `UserMode`, `BackColor`, `Font` and `DisplayName` in that order, and only when a field differs. Then it should keep the new set. The font needs to be compared as a whole `FontDesc`. If I flip only `bold`, that must count as a change. That also means `FontDesc` needs an equality comparison that the tests can use; I still need to check whether it already has one.

`SetFont` should follow the rule the other setters use: a notice only on a real change. Calling it twice with {Arial, 9} must give exactly one "Font" notice. The full expected sequence is then `UserMode`, `BackColor` and `Font` from the single setters, followed by `UserMode`, `BackColor`, `Font` and `DisplayName` from `SetAmbient`.

The test should pin down that order exactly. It should also read back `UserMode`, `BackColor`, `Font` and `DisplayName` after `SetAmbient`, compared as one tuple, so a lost field shows up as a single clear failure. I add a check on `SavedSetOutOfDate` as well. It should start false, and a `PropertyChanged` call for some property name such as "Skin" should set it to true. I still need to confirm that nothing else in this sequence marks the set as dirty, since the false starting point depends on that.